The agent's stop promises to end the process within its five-second bound, but it can still hang. If standard output blocks, for example because nobody reads the pipe, the first stop lines or any later console write can wait forever. An exit ordered by a failure is also not held to the bound unless some step happens to run inline. When the bound does end the process, the last line only says "what it still held dropped" and gives no count.

The stop should always end at its bound with its own status, whatever hangs. The final line should say how many points were dropped, or that nothing was.

Right now `EndAtTheStopBound` is a private helper that `RunStopSteps` arms only around a step it runs on the stop's own thread, when no task can be had. It cancels with `common::CancelEnd()` as soon as that step returns. Everything else in the stop has no hard end: the stop lines that `WriteStopLines` prints after the signal, the console lines in the exit steps, and the log flush. The same goes for the direct `fmt::print`/`fflush` in `catchFatalInfo`. A console that takes nothing is enough to stall the process past its bound. Also, the fixed text "what it still held dropped" is all the timer end can say, because it is built before anyone knows the count.

My approach is to arm the bound once, as early as possible, and never take it back. The timer signal is the only thing I can trust, because neither threads nor console writes can be relied on to return. I'll make `EndAtTheStopBound` public and call it in two places. The first is inside the `common::Exit` first callback, before `WriteStopLines`, since that line may already wait for the console. The second is at the top of `StopSteps`, which covers exits ordered by a failure, where no stop line comes first. The call outside a stop returns at once because of `common::Stopping()`, and a later call just replaces the earlier one, so arming it twice is harmless. `RunStopSteps` then drops its `CancelEnd`: a hanging inline step is simply caught by the same bound.

The count has to come from inside the signal handler. So `EndAt` now takes a head, and the handler appends "N points dropped" or "nothing dropped" from a held-count callback that `main` installs and that may only load lock-free atomics. The head comes from `common::ConsoleLine` with the timestamp set to when the bound falls. I strip its last character, probably the line end, because the handler writes the count and its own line end. The steps' deadline moves back by `kStopLastLines`, and the log flush ends two console bounds before the bound, so that the normal last lines still fit inside it.

Every direct stdout write elsewhere should go through `common::ConsoleOut`, so that no console write can block without limit. To pin this down, a test should block stdout and send a stop signal. The process should exit at about five seconds with status 0, and where the console has room the line should read "stop not done in 5 s, N points dropped". The same should hold for a failure-ordered exit, and outside a stop the call should do nothing.